Tests and the benchmark set the tree's base name by writing straight into the global buffer with snprintf or strcpy, each in its own way. They should set it, and the name-list order, in one uniform way through the screen test support. Callers should then stop depending on the buffer's size and layout.

The relationship finder test fixture, like several others, writes "T" into base_name with std::snprintf and sizeof base_name before calling derive_data_file_names. That ties every caller to base_name being a fixed char array. The writes also differ from file to file: strcpy in one, snprintf with or without a "%s" format in others. I want a single setter, set_base_name, used everywhere, so the storage behind the name can change without touching each test. The same goes for name_list_order.

In this file I switch the include from window_test_support.h to screen_test_support.h. The helpers probably live in the knf_test namespace now, so I add a using-directive inside the anonymous namespace, as the sibling tests do. ScreenTest should still resolve through that directive, but that needs a check. Then SetUp calls set_base_name("T"). The rest of SetUp stays the same: derive_data_file_names, release_name_cache, release_family_links. The existing tests should keep passing unchanged, which shows that set_base_name works like the old direct write for "T".